Typing a path that starts with / or ~ can crash the file search if the search service is destroyed while it waits on a slow listing, such as a hung mount. When the wait ends, the search must not touch the destroyed service.

Right now `FileSearchService::search` is a coroutine. It calls `m_typedPaths->lookup(text)`, suspends on `co_await listing`, and then reads `m_typedPaths` again to call `whenRead`. That second read goes through `this`. If the service has been torn down during the wait, say on window close or on exit while a mount hangs, the member access after resumption reads freed memory. The `model` is a `QPointer` and gets checked, but `this` has no such guard.

The simplest fix is to copy the `TypedPathLookup*` into a local before the wait and use only that local afterwards. The late-result lambda already captures only `model`, `text` and `task`, so it does not need `this` either. I have to confirm that the lookup object outlives the service, probably because it is shared or owned elsewhere. If it is owned by the service, the local pointer would dangle too, and I would need a `QPointer` or shared ownership instead. A test should destroy the service while a lookup is pending and check that the late result still reaches a live model without a crash.